After every test, the executor checks whether the test left the process changed. To do that it reads the whole process state again: the signal mask and every disposition, each soft limit, the interval timers, the environment, and so on. It then builds a full comparison, even though almost every test changes nothing. That cost is paid on every test. The check should be cheaper in the common case, where nothing changed, while catching every change the full comparison catches, including a signal handler swapped for another handler. When something did change, the report should still be the same detailed one.

Today the signal, limit and timer snapshots can only be compared through describe_changes, which builds text into StateChanges. So the executor has to take a full second snapshot and diff it even when nothing differs. SignalState reads the blocked set and a sigaction per signal. It records in read_ which signals it could read, and skips SIGKILL, SIGSTOP and the C library's own. SoftLimits keeps soft_ and read_ over LIMIT_NAMES. IntervalTimers keeps timers_ and read_ over TIMER_NAMES, and for change reporting it only cares whether each timer runs.

I want cheap yes/no answers on each class, so that the process state can answer "unchanged?" first and build the full description only when the answer is no. The same_as methods compare a fresh snapshot by exactly what describe_changes compares. For signals that means the blocked set, plus, for each signal both snapshots could read, whether the actions are the same. For limits it means the soft values read on both sides. For timers it means whether each one runs, not what is left on it, since the remaining time always moves.

Cheaper still is a kernel summary: bitmasks of blocked, ignored and caught signals and a list of soft limits, read in one go. For that I add matches. It walks signals 1 up to NSIG, with bit N-1 standing for signal N. Signals above 64 get a zero bit, so they must read as not blocked, not ignored and not handled. Signals not in read_ are checked only for blocking. For each readable signal, the disposition must be Ignored exactly when the ignored bit is set, and Handled exactly when the caught bit is set. SoftLimits::matches compares each read limit, cast to std::uint64_t, against the summary in LIMIT_NAMES order. The caller trusts a summary only if matches held when the snapshot was taken. Otherwise it falls back to same_as.

The summary has a blind spot. A handler replaced by another handler leaves the caught mask as it was. So handlers_kept calls sigaction again for each signal that was Handled and requires same_action against the saved action. That covers handler, flags and mask. Ignored and default dispositions are fully described by the masks, so they need no call.

A test should arrange known states and check that the cheap path agrees with the full reread. Cases to cover: a signal blocked or ignored, a handler swapped for another handler, a soft limit lowered, a timer started. For each, the cheap answer must say "changed" exactly when describe_changes finds something.